When a server stops sending partway through a drawing, for example after half of a point list for a line, the client must not hang on it. The window should still repaint right away, Ctrl+R should drop the stalled connection and connect again right away, and closing the window should be immediate and should close the connection. An existing test already covers giving up a stalled stream on reconnect and close. A stall inside a drawing, cut off in the middle of a number, needs the same guarantee, with timing checks that show nothing waits for the stream timeout.

The existing test ReconnectAndCloseGiveAStalledStreamUp checks that reconnecting and closing abandon a stalled stream. It does not cut the stream off inside a drawing. I want a stall in the middle of gbeginDraw(1), after gsetColor and gbox, inside a gline(-n=4) whose points stop at "3.". That is a half-sent line of a multi-line command. If the drawing reader blocks waiting for the rest of the points, the whole GUI freezes until stream_timeout runs out, so I set stream_timeout to 600 and give the repaint and close steps a bound well below that. I have not yet confirmed how the drawing path reads these point lines. If it waits synchronously for the remaining lines, that reading code probably needs to change so it returns to the event loop and picks up where it left off. This is only an inference, and I need to check it against the reader before relying on it.

The test first defines a QDraw with id 1 and a QPushButton with id 2, then syncs. It sends the truncated drawing and waits until readingStream() is true. It then calls update() on the button, counts paints with a PaintCounter, and expects the first paint in under 500 ms while the stream is still being read. Next it activates the window, presses Ctrl+R, and expects the server to accept a new connection with isConnected() true and readingStream() false. sync(2) on that connection shows the stale state did not leak into it and that it takes commands.

Finally the new connection starts another unfinished drawing. The test closes and resets the window and expects both to take under 100 ms. It then expects an empty readLine within 500 ms, meaning the socket is really gone and not just left pending. Measuring needs QElapsedTimer, so that include comes in too. A line-wrapping tidy-up in another test is only formatting.